The character creation panel doesn't work as a player expects. Pressing Create takes only the hit points, and then only when they form a positive whole number. Strength and defence are rolled but never used in fights. A bad entry is dropped without a word, and the panel closes. There is also no way to dismiss the panel with Esc and keep the quest's own values. A page with no choices just stops, with no way to play again, load a save or reach the menu. The created character's values should actually count, bad input should be explained, and endings should offer a way on.

Today Game owns a CharacterRoll struct, and m_roll holds the four panel boxes as strings. reRollCharacter fills those strings and emits the screen's changed signal by hand. createCharacter parses only hitPoints. If that number is positive it sets the player's HP; if not, it does nothing. Either way it closes the panel, so a typo is lost without a word. Strength and defence never leave the strings, so the fight keeps using the quest's own attack and defence. Because the roll lives in Game and not in the screen state, the view and the game can drift apart.

I'll move CharacterRoll into GameScreen next to the other view state, with a setter, so that changed signals come from the setter as they do for everything else. Game then keeps only parsed integers: m_characterHp, m_characterAtk and m_characterDef, which stand in for the quest's values once a character exists. createCharacter checks each box as a whole number in a range: hit points 1 to 999, strength 1 to 999, defence 0 to 999, since zero defence is legitimate. The first failure produces a specific message through the dialogs port, guarded in case no dialogs port is set. The panel then stays open for a correction. I add closeCharacterPanel for Esc, which leaves the quest's values standing. For endings, three entry points cover play again from page 1, the menu's saved-game load and the menu panel. The view shows them when the screen reports an ending.

I'm also replacing the string object names used for press animation with a small PressedButton enum (Choose, Inventory). That way the pictureButtonPressed signal can't carry a misspelled name, though the view's handler has to switch on the enum. The fight code still needs a look to read the character values rather than the quest keys. Tests should pin down the following. Each out-of-range or non-numeric box gives its message and keeps the panel open. Defence 0 is accepted. A valid create sets player HP and hides the panel. Re-rolling updates the screen's roll. Closing with Esc leaves m_characterCreated false.